Each file chooser in the desktop app should reopen, at the next run, in the folder where it was last used. The chooser for adding images and the chooser for installing a skin package should each have a folder of their own. Today the install-skin chooser does not reliably come back where the user last found a package; it probably starts from a default or shares the image folder. Images and downloaded skins usually sit in different places, so browsing back every session is tedious. Both remembered folders have to survive a restart.

Today the prompts object already carries a remembered file folder. `RememberIn` reads `FileFolder()` from the settings, and picking a file stores the chosen file's folder back. Installing a skin package probably goes through the generic open-file path, so it neither keeps a folder of its own nor reads one back. I'm giving the skin package chooser its own prompt that starts at a remembered skin folder, loads that folder in `RememberIn`, and saves it through the settings whenever a package is chosen. That is better than reusing `OpenFile` with the shared `m_lastFileFolder`, because then picking a zip from downloads would move where the image chooser opens, and the reverse too.

The part worth a close test is persistence across runs, so I'm writing it as a desktop-session test against real Qt file dialogs. That needs a way to answer a modal chooser from inside the test. A small helper starts a polling `QTimer` before calling the function that opens the dialog. On each tick it looks for a `QFileDialog` as `QApplication::activeModalWidget()`. When it finds one, it stops polling and records `directory().absolutePath()`. Then it either rejects the dialog, if no file was given, or selects the file and invokes `accept` by name, since `accept` is not public on `QFileDialog`. This only works if the dialogs are Qt's own widgets and not native ones. `DialogOptions()` probably ensures that in this setup, but it still needs a look.

The test uses two separate temporary folders, photos and downloads, each with a real file in it, so the two remembered folders cannot be confused with each other. In the first session it adds the image through `OpenFiles` with `MainDialog::ImageFilter()` and chooses `Teal.zip` through `SkinPackage`. It checks that the returned paths are those files, then calls `Sync()` so the settings reach the config file. The second session builds fresh `AppSettings` and prompts over the same file. It cancels each chooser and asserts that the image chooser opened at the photos folder and the skin chooser opened at the downloads folder. Cancelling also exercises the path where nothing is chosen and nothing should be overwritten.

The output folder is stored per format and is already covered by the skin, format and place test, so I only leave a comment pointing there. The test file needs includes for `QApplication`, `QFileDialog`, `QTimer` and `<functional>` for the helper's callback.